Registry, callback and dispatcher tests all register their classes into the one process-wide LocalFactory and then depend on clearing instances in TearDown. Registrations accumulate across tests and test files. A test can pass or fail depending on what another test registered or left behind. The Dispatcher also reaches for the global registry directly, so it cannot be tested against anything else. I want each test to work on a registry of its own. I also want the dispatcher to act on whatever registry it is handed. The running agent must keep using its single shared registry as it does today.

Today LocalFactory is a singleton with a private default constructor, so every caller goes through LocalFactory::instance(). The registry test file registers the Calculator class once per process, guarded by a function-local static lambda. Its free helpers dispatch and createAnonymous call LocalFactory::instance().call. The fixture's SetUp runs that one-time registration and its TearDown calls clearInstances. The callback tests do the same for Notifier. The dispatcher tests register Tally in SetUpTestSuite. Inside Dispatcher, call, applyFollowUps and clientInfo all go to LocalFactory::instance() directly.

The trouble is that class registrations live forever in the shared object. clearInstances only drops instances. Anything else the factory holds, such as the static and member function tables or queue settings, carries over from one test to the next and from one suite to the next in the same binary. Assertions like FactoryKeysFollowConstructorParameters, which compare the exact sorted key list for a class, or ClassInfoListsNamedInstancesOnly, only hold while nobody else touches that class. The static-bool guard exists only to avoid registering twice into the global. That tells me the real fix is to stop sharing the registry, not to guard harder.

I will make the LocalFactory constructor public and default, and delete copy construction and copy assignment so nobody copies a registry by accident. instance() stays as the agent's registry, and I'll note that registry-only tests make their own. Dispatcher will take a LocalFactory& as its first constructor argument, store it as registry_, and use it everywhere it used the global. MqttSession passes LocalFactory::instance(), so production behaviour stays as it is. I prefer injecting the registry over a reset method on the singleton. A reset would still leave a hidden global. It would also need to know every table the factory keeps. It would not let the Dispatcher tests prove which registry they drive.

In the test fixtures, a LocalFactory factory member is built fresh for every test. SetUp registers the class and its members into it on every run, which a fresh object makes safe, so the static guard and the TearDown clearInstances both go away. The helpers request stays free, while dispatch, createAnonymous and the callback call helper become fixture members so they can reach factory. The one-off calls in the tests, such as hasInstance, staticFunctionKeys and classInfo, switch to the member. In the dispatcher fixture, factory has to be declared before dispatcher. Members are built in declaration order, and the dispatcher keeps a reference to it.

Some edge cases still need a look. CallbackTest's SetUp calls call() to create an instance. That is fine because member functions can be used before the body finishes and factory is already built. Instances are now destroyed along with the fixture's factory. Any callback or serial queue that outlives the test while holding a pointer into it would be a problem, so I should check that nothing keeps running after teardown. The lastNotifier global in the callback file is still process-wide, but SetUp reassigns it every time. I also need to check other code, like any place still constructing Dispatcher with the old three arguments.

The existing tests mostly pin the behaviour down already, now without any order dependence. The key-list test for Calculator should see exactly its four static keys. The dispatcher test should show the instance created through the dispatcher lives in the injected factory: it is present after an online notice and gone after the offline one. Running the suites shuffled or filtered to a single test should give the same results.